The code-list editor's query setup does not follow the project's formatting conventions. Its ternary continuation lines are aligned far to the right under the initializer instead of being indented from the statement. The file should read consistently with the rest of the codebase, which is being brought in line with the same style, without any behavior change.

The constructor of TCodeListEditor builds its lookup SQL with a conditional. When the display field is CODE_ABR2, it selects CODE with a trimmed CODE_ABR2 falling back to CODE_NAME. It keeps only rows with INVALID = '1' and CODE_LEAF not '0', ordered by ININO and CODE. Otherwise it selects key and display ordered by key. Today the "?" and ":" branches, and the ".arg(table)" continuation, are aligned under the "display ==" expression. That is the old alignment style. The other files being reformatted now break before operators and indent continuations by a fixed amount instead.

I only re-indent the continuation lines. The branches start with "?" and ":" at a fixed indent, and the .arg call sits a step deeper under its string literal. I leave the SQL text, the arguments and the branch order untouched, because any edit to the query strings would change which codes the combo box offers. No new test is needed. The existing tests covering the code-list editor should still pass unchanged.